Callers of clsRapport have two gaps today. They cannot configure a column from a prepared description. They must spell out SetCol's long positional argument list, so a tool that reads column definitions from a file keeps its own parallel struct and copies each field across. After EndDoc they also cannot reach the rendered pages through the report object, so tools and benchmarks include an internal surface header to count pages or export them. Both operations are wanted on the public report API.

Right now the long SetCol does all the work itself. It records lastCol_, rejects an index outside 0 to kReportColumns - 1 with kErrSubscript, and takes a reference to the table entry. It resets X, Value, SubTotal and Total, then assigns every argument field by field. The report tool duplicates ColumnDef as its own ColumnArgs just to carry those arguments. The tool and the benchmark include core/Surfaces.h only to call PreviewSurface().PageCount().

I want a second SetCol that takes a ColumnDef. The long form fills a local ColumnDef and forwards to it, so the range check, lastCol_ and the reset of X, Value, SubTotal and Total live in one place. The new overload copies the whole struct and then clears those four members. Callers therefore cannot preset running totals or positions. lastCol_ is still set before the range check throws, the same as today. The catch is the defaults. A default ColumnDef has SubTotalCol 0, FontSize 0 and an empty FontName, where the long form uses -1, 9 and "Arial". The header comment has to say so, and the definition loader now fills ColumnDef directly, so it probably needs to set those three explicitly. That needs a look.

For the pages, I add a const Document() that returns PreviewSurface(). That is the thread's shared surface, not a copy, and this file now includes Surfaces.h so the callers can drop it. A test should check a few things. The ColumnDef overload and the long form must produce identical Cols(i) entries. An out-of-range index must still throw kErrSubscript. After EndDoc, Document().PageCount() must match the pages drawn.